The function that reads a process's blocked system call currently tucks its output assignment into a boolean return expression using a comma-operator trick. It is hard to read and easy to break when edited. The wanted outcome is plainly written code with exactly the same results.

Today blocked_call parses the text with sscanf into a local BlockedCall, requiring seven conversions: the syscall number as %ld and six %lx arguments. It then checks read.number >= 0 and copies into call through "(call = read, true)" buried at the end of a && chain. That chain does work: the copy happens only when both earlier tests pass, so call is left alone on failure. But the side effect sits inside a return expression, which readers miss and reviewers flag. Adding another condition later could easily drop or reorder the assignment.

I am rewriting it as an early return. If sscanf does not return 7, or the number is negative, the function returns false. Otherwise it assigns call and returns true. The conditions are the exact negations of the old ones, so behaviour stays the same, and call is still untouched on every failure path. A test should feed a negative number and a line with too few fields, and check that both return false with call unchanged. It should also check that a well-formed line fills in the number and all six arguments.